The polling thread's class has become a catch-all. Besides polling modules and carrying out coil writes, it owns the UDP socket of the LAN converter protocol, datagram checks, client admission and refusal logging, and the periodic search for missing modules. The "send again on a transient error" loop is also written out separately here and in the comm code. Each of these parts is hard to read and hard to test alone, and the copies of the retry rule can drift apart. Polling, converter service, search and retry behaviour should all stay as they are, with one shared retry rule and separable pieces.

Today Poller does everything bus-related on its thread. It binds the converter socket itself in openConverter with getaddrinfo, socket and bind, and it keeps m_udp and m_converterPort. Between its own transactions it reads datagrams in serveClients and handleDatagram. It checks clients with converterClientAllowed against a cached m_local list and rate-limits refusal logs with m_refusalLogAt. The search for missing modules lives in the same class as well, with m_probes, m_probeAfter, m_nextSearch and m_found, driven by searchStep and planSearch. Retries are handled by transactRetrying. It returns 10 without sending once m_stop is set, restores the bytes before each attempt, and stops on success, when retries are used up, on a non-transient error or on stop. Between attempts it calls stepDone. The comm side has its own loops of the same kind: RunModuleTransactionRetrying in the sequence Link, and IdentifyModule working from kind and handle with TransactionRetries().

I want one retry loop that everything uses. It belongs in the comm layer as a link value carrying kind, handle, retries, a stop check and a "retrying" callback. Poller::link then only fills it in. The stop check reads m_stop and the retrying callback calls stepDone, so the poller's step accounting stays as it is. IdentifyModule takes such a link. The sequence Link holds one too, and its per-call retry count becomes a "once" flag. That flag builds a link with only kind and handle copied, which probably means no retries. retrying() in the poller gets an optional retry count. Without one it uses the configured count as it is when the transaction runs, not when the function is built.

I am moving the converter and the search out into their own classes. One option is splitting Poller across more source files, but that leaves all of its state in one bag. Another is handing those classes a Poller pointer as friends, which would let them reach into everything. Instead Poller inherits two narrow host interfaces privately. They give access to config, the stop flag, the bus data, whether an address answers, whether polls are waiting, and the before/transact/after hooks around a client's request. rateChanged resets m_baud to 0 so that useBaud sets the adapter up again. clientTarget stays in Poller because it needs the polled list. applyFound also stays, so found modules still join the list only at the top of the loop.

The new members are built with *this. Their constructors must only store the reference and must not call the virtuals, since the object is still under construction at that point. Poller's destructor calls stop() before its members are destroyed, so the thread is gone before the server closes its socket. The socket close moves out of Poller's destructor. openConverter and converterPort just forward.

The edge cases of the retry loop matter most. If stop is already set, nothing is sent and the result is 10. If stop comes after a failed try, that try's error is returned with no further attempt. A timeout (20) and a busy module (35) are retried, while a module error (33) is final. With zero retries there is exactly one try. Every try must send the original bytes, not the previous reply. The callback fires once per retry, not per try.

The test should drive the link through a scripted adapter. The script gives one error per try and echoes the request's bytes back, and the test counts tries and callbacks. It then compares the final code, the number of sends and the number of retry notices against each case above. It should also pin the returned bytes: the original ones on success or when nothing was sent, and empty otherwise. The poller's own converter and search behaviour is probably best checked by the existing gateway tests, which still need a look after the move.